The explanation pages and the notice open as independent top-level windows. Each gets its own taskbar entry, can fall behind the keyboard window, and stays on screen when the keyboard is minimised. They should belong to the keyboard window the way a dialog does: kept above it, with no taskbar entry of their own, and minimised along with it. They must still not be modal, and they must not become children of the keyboard, so that its lifetime does not decide theirs.

Today Form passes its parent argument to the QWidget constructor together with Qt::Window. Every caller in the explanation code passes nothing, so the pages and the notice are plain top-level windows with no relation to the keyboard. Passing the keyboard as a real Qt parent would give the ownership, but it would also tie deletion to the keyboard and change parentWidget(). I would rather construct the Form with a null parent and Qt::Dialog when an owner is given, and keep the owner in a const member. Then in a setVisible override, before the first show, I call winId() on the owner's top-level window and on the form, and set the form's windowHandle() transientParent to the owner's handle. That gives WM_TRANSIENT_FOR on X11, the parent toplevel on Wayland, and the owner window on Windows. The check skips this step once a transient parent is already set. Calling winId() first covers an owner that has no native window yet.

Explanation needs setOwner/owner(), and it has to be set before any page is created. Page passes explanation.owner(), and FrmBun3d takes the owner explicitly. The test should open each page and the notice and check four things: windowType is Dialog, transientParent is the keyboard's handle, modality is NonModal, and parentWidget is null. The keyboard must also stay enabled.